Several tests and one conversion source file each define their own small deleter that calls destruct() on variant data, then wrap it in a unique_ptr. That repeats the same ownership idea in many places. I want one shared way to own a single share of IVariantData, used everywhere, so the release rule is defined once.

In this test file, Result is a std::unique_ptr<IVariantData, Released>, and Released is a local struct whose operator() calls data->destruct(). Other test files have the same thing under other names: ReleaseData, lambdas held as function pointers, and Detail::DestructData in the convert source. Each copy restates the same release rule. If the rule ever changed, every copy would have to be found and fixed by hand, and the function-pointer forms also carry an extra pointer around. I will take the common owner and deleter from core/variant/detail/DataShare.h. Here Result becomes the DataShare alias. Where a pointer to a concrete type is still needed, as with StdVectorVariantData<S> or VectorVariantData<D>, the unique_ptr stays and takes DestructShare as its deleter.

This file still needs a look for any uses of Result that depend on unique_ptr behaviour. The other files call get(), reset() and default construction on DataShare, so DataShare probably supports those. The existing conversion checks should keep passing without changes, and the allocation counter should report no leaks. That shows each result is still released exactly once.